At the end of a successful update, the firmware update worker reads the shared device table and the current selection to decide whether to show the Pesca restart Warning. The dialog thread can rebuild that table and selection at the same moment. The worker should instead decide from state it was given when it started, so the final outcome cannot race with a list refresh.

Today EndWithSuccess calls SelectedIsPescaUpdateMode on the worker thread. That function checks bPescaDevice, loads g_nSelectedIndex, bounds-checks it against kMaxDevices, and then looks up g_DeviceTable[index].pidText. The dialog thread may be repopulating that table during the download, so the worker can see an index and a row that do not belong together. I want that decision made on the dialog thread, just before the thread is spawned. The result goes into a small value that is passed by value into UpdateFirmware and threaded through FinishDfuDownload into EndWithSuccess. Making the snapshot dialog-thread-only keeps the worker away from the list entirely. Moving the values into the controller without changing when they are read would not fix the race.

The header declaration changes, so every caller needs updating. The bench DfuRoute takes the snapshot before StartThread and captures it in the lambda, the benchmark passes a default snapshot, and the threaded starter probably needs the same treatment. The edge cases are a negative or out-of-range selection and a zero bPescaDevice, which both yield false, as before. A test should show that a selected Pesca update-mode camera ends with kSucceededCameraRestarts even if the table changes after the start.